The 0.5 switch threshold is written as a bare literal in many places: the processor, the gadgets, the editor and the tests. Should the threshold ever move, some of these copies would drift apart. All of them should read one shared engine threshold, so that engine, editor and tests keep agreeing about when a switch is on.

Today the processor keeps its own `switchThreshold` in an anonymous namespace. Meanwhile `GadgetN01::delayLengthFor` compares `p4 > 0.5f`, GadgetN13 compares `speedSwitch <= 0.5f`, and the editor's `isOn` and hot display use `> 0.5f`. The tests write 0.5f too. I am moving the constant into ParameterMapping so every site names it.

I am keeping the two directions exactly as they are. HOT and ENABLED count the threshold itself as on (`>=`, and skip on `<`). The gadgets' switch reads and the editor's `isOn` are on only strictly above it. I will document that difference rather than unify it, because changing it would alter behaviour.

In this test file, the DelayLengthEdgeCases case for sync sitting exactly at the boundary should use the shared constant and still expect the free length of 65535. Pinning that boundary keeps the strict `>` in the delay gadget from sliding to `>=`.

Elsewhere, a processor test should pin that HOT is on at exactly the threshold and off at the next float below it.